The about box, the update progress window and the wake-up window each place themselves at the centre of the screen and handle Escape by hand, with near-identical code copied into every class. The about box and progress window ignore the Cancel key sequence, while the wake-up window checks for plain Escape. I want one shared behaviour, so every such dialog centres itself and ignores Escape the same way, and new dialogs get it for free.

Right now TAboutBox overrides keyPressEvent to ignore the Cancel key sequence and pass everything else to QDialog, so Enter still reaches the default button. It also overrides showEvent to call CentreWindowOnScreen on every non-spontaneous show, so a second about box lands exactly over the first. TFormDownload carries the same two overrides almost word for word. TFormWeckdienst centres itself in its own showEvent and swallows Escape only when no modifier is held, which is a slightly different rule from the other two. I'm putting both behaviours into a common base, TCentredDialog in ui/frame/centred_dialog.h, and deriving the three dialogs from it. I could also have added a free helper for the key filter, but each class would still need its overrides, and the duplication stays.

In the about box, the base class replaces QDialog in the constructor and the header. Both overrides go, along with the QKeyEvent, QShowEvent and screen_centre includes. The wake-up window keeps its own showEvent for StayUsableBesideOpenBox but must chain to TCentredDialog::showEvent rather than QDialog, or it loses the centring. Its Escape rule moves to the shared Cancel check, which is a small behaviour change I accept. The reject() comment in the download header should point at the base class. Tests should check that Escape leaves each dialog open, that Enter still triggers the about box's default button, and that every non-spontaneous show places the window at the screen centre.